The comment on OpenCV's exponential in the softmax tile code says its runs are 16 floats with AVX2 and 32 with AVX-512. OpenCV's widest build for that function is AVX2, so a run is never longer than 16 floats. The comment should say so, so that readers do not reason about kExpRun from a wrong figure.

The comment above the kExpRun logic explains that OpenCV's exponential works on runs of twice its vector width. It handles the tail of a short run with scalar code, whose last bit may differ. The comment lists two widths, 16 floats for AVX2 and 32 for AVX-512. The 32 figure is wrong, because AVX2 is the widest build of that function, so a run is at most 16 floats. Someone reading the old text could think kExpRun has to cover 32, or that AVX-512 machines behave differently. I am only rewording the comment. I say "at most 16 floats" and give the reason, which is that AVX2 is the widest build.

The rest of the paragraph stays as it is. That covers the single in-place call over the whole tensor, the rule that a run whose length is a multiple of kExpRun and whose end is not the tensor's gets no scalar tail, and the special case of the last run. I still need to check how kExpRun is actually defined. If it assumes 32 anywhere, that definition and any test built on it need a second look. The text change itself needs no test.